Saving pieces only honours the cut list, the name box and the digits box. The window is gaining piece rules (longest, shortest, piece count, margin), a names list and labels. A save should respect all of these, and it should refuse outright when two pieces would end up with the same name.

Today SaveJob carries the name box text, the digits box, the wave and the ascending cuts. SaveRun builds its PieceSave by calling PlanPieceSave inline, and it works out the prefix there too. An empty name box gives WithoutWavTail of the source path. A typed name goes through Utf8FromAnsi and InFolder into the recording's folder. None of that leaves room for rules or names. I'll replace the loose fields with a SaveRequest held next to the WavePtr, and let PlanSave in cut/save_plan.h do the planning. The window already builds the request itself (SaveRequestNow), so it needs the prefix logic. I'm lifting that into PiecePrefixFor, declared here, rather than duplicating it. The planner also needs the recording's layout, which I'll expose as PlannedLayout. It copies wave.layout but sets dataSize to the bytes actually held, as the rest of the window counts them, and also fills in the sample count and the piece header.

The saver has to check the plan's "twice" list before it looks at NamesInTheWay. If any names repeat, it warns and writes nothing. Tests should cover these cases. An empty name box must still place pieces beside the recording under its name. A names list that produces duplicates must stop the save with no files written. PlannedLayout's dataSize must equal wave.dataSize even when the header claims more.